Turning a device reply's slashes into spaces currently goes through a shared library buffer that the next call overwrites. Signing code only needs that conversion as a plain string. It should get one from the protocol layer and no longer depend on link's library-wide state.

Right now link::SlashesToSpaces copies the text into State().slashes_to_spaces and hands back a reference to it. That reference is only valid until the next call. It also ties this file, and the other signing files, to link's library state just to split a reply into words. In SignFile the result goes straight into ScanSignatureReply, so the stored buffer does nothing useful here. It is a leftover of global state that keeps the signing code coupled to link.

Slash-splitting is about the reply format, so I'll make it a pure function in protocol's status_fields that returns a fresh std::string. Every caller switches from link:: to protocol::: SignFile here, HandedBackLine, ReadRecord, FiveWords and EndSignatureBlock. The old declaration and the state member go away. Here that means dropping the link/library_state.h include, adding protocol/status_fields.h and signing/signing_state.h, and sorting the includes. A test should check that every '/' becomes a space, that other characters and the length are unchanged, and that empty input returns an empty string.